In the engraved-portrait renderer, the lightest parts of the face are still drawn with long continuous hatching lines. They look flat and mechanical. As the skin approaches its highlights, the lines should break up into short flicks and dots, the way a burin engraver works. The lights would then read as luminous instead of simply sparsely lined.

Right now Inchiostro builds the ink value from one Tratto along the first family, f.primo with spacing g1. Its width comes from min(0.8, 1.1·t^1.3), so in bright tones the lines just thin out but stay unbroken. A crossing family on f.secondo is added only past t > 0.6, outside Zona::Fondo. Nothing interrupts a line in the lights. To get broken strokes, I can multiply the primary line by a second Tratto running across it, on f.secondo at double frequency and double spacing g2·2. Offsetting that by half a period per primary line, using floor(f.primo + 0.5), staggers the dots so they don't line up into a grid. The cutting width is sqrt(t / kPunti), so the breaks close up as t reaches 0.24, and above that nothing changes. I limit this to Zona::Pelle so hair and background keep their continuous lines.

Breaking the strokes lightens those areas. The nose shadow in Tono, the eyebrow stroke shape and weight, and the nostril ellipses probably need retuning alongside. A test should check that the output is unchanged for t ≥ kPunti and for zones other than Pelle.